The developer-mode bit values are scattered. The debug bit is defined separately in two source files, and other mode bits are referenced ad hoc. Developer modes are about to be filled in, so each bit and mask should have one shared definition that can't drift between files.

In this file, loadSettings ORs a file-local kModeDebugBit, 0x01, into ctx_->modes when options_.debug is set. The constructor's file keeps its own copy of the same bit and also a kDeveloperModeMask of 0x0F. The maintenance stubs test kModeFactoryTestBit. If one copy changes and the others don't, the debug flag set here would stop matching the check that shows the developer controls. I'm moving these into a shared DevModeConstants header under a devmodes namespace. Every user then refers to devmodes::kModeDebugBit and its siblings instead of a local constant.

For this file the job is small. I include the header, delete the local constant and qualify the one use. Behaviour here doesn't change, provided the shared value is still 0x01. Other translation units need the same treatment. The new dev-modes code also needs wiring in: createDevModes, and the pixel-selection hook that passes row and column. A test should pin down that a debug launch sets the bit that anyDeveloperMode and the debug title check both read.